In the player there is no way to turn the view about the line of sight. Footage from a tilted camera keeps a slanted horizon, and nothing in the player can level it. I want to be able to roll the view. The Q and E keys should turn it a small step anticlockwise or clockwise, so that holding a key levels the horizon smoothly. Holding Shift while dragging should roll instead of turning, and releasing it should leave no fling. Reset should bring the view back level along with the rest of the home view.

Today the view model carries yaw, pitch and fov, and the viewer's input only ever feeds those. The arrow keys, drags and flings all turn or zoom. The key table in KeyActionFor maps letters to commands, but no letter maps to a roll. CVideoControl always sends WM_VIEW_DRAG and WM_VIEW_FLING with a zero kind, so a drag can only mean turning. The renderer is the piece that needs to gain a roll. It needs a roll field in the view, a ViewRequest::Roll whose steps add up and wrap the short way round, and a Reset that clears the roll. ViewAim also picks up a roll slot, so existing callers need an extra empty member.

I plan to add a kRoll command for Q and E with a step of 2 degrees, small enough that a held key feels continuous. For the mouse, I will check for Shift in the move and release handlers and pass a kViewDragRolls kind in the WPARAM, rather than adding a new message. That way the main window decides what a drag means, and the existing drag scaling is reused. A Shift release must not start a yaw fling. The drag handler should convert the horizontal motion into roll degrees. From the test I expect 100 pixels to come out as 30 degrees clockwise, but I still need to check that against the handler's scaling.

The player test I am adding opens a photo and waits for a model. It presses E three times and Q once and expects a roll of 4. Then it sends a Shift drag from x=100 to x=200 in two moves and expects the roll to reach 34. The yaw must stay as it was and yawVelocity must stay 0. Pressing R must bring the roll back to 0. Because the requests are applied at the next draw, the roll checks wait with PumpUntil.